When a Mermaid diagram fails to parse, the preview's error should name the line in the source where the problem is. That needs to hold in more cases: a mindmap with a blank line before the broken line, gantt and journey diagrams with a line that is only a colon, and a gantt after front matter. Separately, kanban ticket links configured through ticketBaseUrl should keep working when the template is a web address. A template that is not a web address should be dropped like other unsafe settings, and the board should still draw.

The failure-line tests already check flowchart and pie sources, including pie after front matter, where the reported line counts the front-matter lines too. I want the same promise for the shapes of input that probably trip up the mapping from the parser's message back to the source line. One is blank lines that the parser counts but a line-mapping step might skip. The other is a gantt or journey line holding only a colon, which probably fails in a different code path than the usual parse error. For the mindmap row, the message should contain "Parse error on line 3:". For the gantt and journey rows it should contain "on line 8:", "on line 6:" and "on line 5:". The gantt row with front matter makes sure the three front-matter lines are added in that path too. Wherever the preview builds these messages, I still need to check that each path adds the same offset.

For kanban, ticketBaseUrl is a link template, not a style setting, so the filter that keeps colours, numbers and font names probably treats it as unknown and removes it. I'd rather not allow it outright. The value becomes an href, so it should survive only when it is a web address. The test I add sets it through YAML front matter with an https template and expects the rendered href with #TICKET# replaced by T-42, with nothing reported as dropped. A second case sets it through an init directive with a javascript: value. That case expects ticketBaseUrl in the dropped list, and ">Todo<" in the output to show the board still renders.

Both config routes matter, front matter and the init directive, because the existing tests use both. The settings filter needs a rule for this key, placed under the kanban section, that checks the scheme and keeps the value only on a match. The rule should look at the value itself and not just at the key name.